Two problems in how the task session saves. First, the recovery file written when a save fails is created with the default mode, so it can be readable by more users than the task file it holds changes for. It should be no more open than that file. Second, if another program saves the file right after we do, the session treats that program's file as its own write. A later save then works from the wrong base and can undo the other program's edits. That change should be noticed and merged. A change met after one slow write should also still be merged, not given up on at once.

Right now `TakeWrittenAsRead` takes a `Snapshot` whenever the file was written, so whatever the write left becomes the base for the next save. The other side now records the stamp of the file actually written, not whatever the name holds afterwards. That lets me ask `ChangedOnDisk` after the write. If it is true, another program put a file there that it built from the older contents. So I go back to `AsRead` as the base and throw `EIniFileChanged`, and the retry loop in `Save` merges again. The call has to move to the end of `SaveOnce`, after `FTasks`, the reminders and the `TasksReplaced` announcement are updated. Otherwise the throw would drop the merge just computed, and the retry would start from stale tasks.

That throw can come after a long write, when the deadline has already passed. In that case the loop in `Save` would go straight to `KeepUnsaved` without merging once. So I only let the deadline end the loop when `attempt > 1`, and one change is always merged. A program that writes on and on still runs into the deadline after that, and the short sleep between tries stays as it is.

For the recovery file, `TIniFile` now has `NewFileMode` and `SetNewFileMode`. `KeepUnsaved` sets the recovery file to the session file's mode, or 0600 when there is no file object. A test should make the task file 0600 and then 0640 and force a failed save by making it read-only. It should check the recovery file's mode, then delete the file, save again, and check that the file made anew keeps the same mode. Testing a replacement that lands right after our write probably needs a hook that fires during the write. How that hook is set up still needs a look.